The test helper that starts the zco2html program can only hand the child a QUERY_STRING, or no environment at all. The program now also looks at GATEWAY_INTERFACE to recognise a real CGI request. Tests need to start it with an arbitrary environment, so they can reproduce how a web server calls it.

Today RunProgram takes an optional query string. It builds "QUERY_STRING=" plus the value and puts it into envp only when the optional is set, so the child's environment is either empty or holds that one variable. The program's main now reads GATEWAY_INTERFACE next to QUERY_STRING. Tests therefore need to set both, and sometimes only one, to tell a CGI request apart from a command-line call that merely has QUERY_STRING set. I could add a second optional, but that breaks again whenever another variable matters. Instead I take a list of ready "NAME=value" entries and copy it into a local vector, because envp needs mutable char pointers. I keep the terminating null. The list defaults to empty in the header, the optional include goes away, and the header comment now says "exactly the given entries".

The callers have to move to the new form. Run drops the nullopt. RunCgi sets both CGI variables and can also pass command-line words. The tests that checked "QUERY_STRING set but not CGI" pass only the QUERY_STRING entry. The no-parameters test calls RunProgram with an empty environment, because RunCgi no longer takes a nullopt. The tests should pin down that an empty list really gives the child an empty environment, and that a query passed without GATEWAY_INTERFACE does not produce CGI headers.